The quadrant study core still picks how many threads to use by itself when the caller gives none. The sweep's range command needs to say, on its own, that it spreads the notches over all the machine's cores. Then the study core only uses the thread count its caller hands it, and the sweep keeps its speed.

Today SweepRange calls RunQuadrantStudy with only the session, the setting angle and the notch plan, and it relies on a default thread count. Inside the study, ThreadCount turns a non-positive count into std::thread::hardware_concurrency(). I am dropping that fallback, so ThreadCount only clamps between 1 and the number of notches. If SweepRange still passed nothing or zero, the study would fall to a single thread. The whole range would still be swept, just serially. So SweepRange should ask the hardware itself and pass the count explicitly, the same way the study window and the benchmark now do.

hardware_concurrency may return 0. That case is fine, because ThreadCount's max with 1 still gives one thread. I need to include thread here. The other callers of RunQuadrantStudy probably need a look to make sure none still leans on a default. A test should check that a zero or negative count runs on one thread and still gives rows identical to a multi-threaded run.